Every frame today costs a full round trip: the renderer draws into its off-screen picture, copies the whole picture to the back buffer, and the window swaps, even when only a small corner of the screen changed. On systems that can put just part of the back buffer on screen, this is wasted work on each frame. What is wanted is that such systems show only the areas that actually changed. A window that lost its picture must still get it back whole. Systems without this ability must keep working exactly as before.

Right now Present always calls renderer_.Render and then SDL_GL_SwapWindow, and Repaint does the same after renderer_.Repaint. Render draws into canvas_[current_] and then calls CopyCanvas, so the whole picture is copied to the back buffer every frame. The renderer's own header calls that an 8 MB copy. A swap may leave the back buffer undefined, which is why the picture has to live off-screen in the first place.

If the platform can present parts of the back buffer and never swaps it, the back buffer itself can hold the picture. So after the GL context exists, I start the partial presenter and tell the renderer, through KeepPictureInWindow, whether it succeeded. Render then reports whether it drew in the window, and fills places_ with the areas it changed. If it did draw in the window, I show only those places. If repaint_ is set, the window lost its picture, so I show the full window rectangle instead of the small areas. Repaint shows the full rectangle when the presenter is available, and swaps otherwise. Shutdown stops the presenter before the renderer and the context go away. Show also gets height_, probably because GL counts rows from the bottom.

Tests should pin down a few cases. Without partial presentation, Render returns false and the swap path behaves as before. A frame that changes one small area presents just that area. A pending repaint_ presents the whole window. A scroll right after frames drawn in the window still starts from the correct picture, since the renderer fetches that from the window when the canvas does not hold it.